On the appointments archive card, the Find, Fulfilled, To fulfil, Expired and Export commands do nothing when clicked. Users have no way to search appointments or reach the commitment summaries from the card, and they cannot export the schedule. Each command should open its window over the card. When the user picks an appointment, the card should show it as a stored card, so that saving rewrites that very record even if an identical one exists elsewhere. Closing a window without a choice should leave the card untouched.

Right now cmdTrovaClick, cmdAssoltiClick, cmdDaAssolvereClick, cmdScadutiClick and cmdEsportaClick are empty bodies. A comment above them says the windows will feed loadRecord once they exist. The existing test, commandsOfOtherWindowsLeaveTheCard, only checks that clicking each of them leaves the card state and the log unchanged. The search, summary and export windows now appear to be available: TfrmTrovaScadenze, TfrmAssolti, TfrmConfermati, TfrmScaduti and TfrmExpScadenzario.

The search and the three summaries return an optional Chosen<TSchedaAppuntamento> that carries both the record and its position. I hand that to a small private showChosen helper, which calls loadRecord(record, position) only when a choice came back. Passing the position matters. Re-finding the record by its content would pick the wrong one when two appointments are identical, and Save would then overwrite the earlier twin. The helper keeps the four handlers to one line each. It needs <optional> and ListSupport.h, where Chosen probably lives, in the header. Export returns nothing, so I just build TfrmExpScadenzario with the card as parent and exec it. Every window gets `this` as parent so it sits over the card.

The old test becomes data-driven. For each command it checks that a modal window with the expected objectName opens, that its parent is the card, and that rejecting it leaves the card state and the log as they were. A second test writes two identical appointments, reopens the later one through the search or the To fulfil summary, saves, and checks that only that record in the file changed.